When SameBytes compares a few bytes at a time across a mapped file, the memory those reads actually pull in can far exceed what release accounting records. Cached pages then pile up unreleased during long scans. Accounting should reflect the memory really touched.

Right now SameBytes runs a guarded memcmp of len bytes at pos and then calls ReleaseAfter(len), so unreleased_ only grows by the bytes compared. When comparisons are small and spread out, each one can map a whole large page of the file's cache. The counter then badly underestimates resident memory, and the release threshold is hit far too late. Instead of crediting len, I'll count in 2 MiB regions. Every region the read spans, from pos / kRegion up to the region of the last byte, counts as a whole region. A zero len counts as one byte so the arithmetic never underflows. To avoid charging the same region again and again on sequential small reads, I remember the last region entered in a new member, last_region_, initialised to UINT64_MAX. If the first region matches it, that region is not counted again.

The cost is a little over-counting when reads jump back and forth between two regions, and I accept that. The other reads, such as ReadScattered, probably deserve a look later; I'm leaving them alone here. Tests should check several things. Repeated small compares inside one region should add one region, not one per call. A read that straddles a boundary should add two regions. A len of zero should still count one region.